The network throughput benchmark reports framed receives only against the 256 MiB plain POSIX copy. It also times plain copies of 1 and 16 MiB the same way the framed receive is timed, but nothing sets a framed receive beside the plain copy of its own length, and there is no plain copy of 64 MiB at all. I want the report to also give, for each framed receive, its slowest and fastest repetition over the fastest plain copy of the same size, measured in the same run. That way the overhead of framing is not mixed up with differences in stream length or timing method.

Right now `Register` adds `plain_posix_copy/<MiB>` through `PlainPosixCopyOf` only for 1 and 16 MiB. `RatioReporter` gathers a slowest/fastest range per benchmark name in `rates_` and prints each rate against the 256 MiB yardstick. Any framed receive is therefore measured against a stream of a different length. The per-MiB copies exist so that timing matches the framed receive (stream only, wall time), but they are never actually paired with it.

I add 64 to the list of sizes in `Register` so that a framed receive of that size has a partner too. After the existing yardstick table, the reporter prints a second table. It walks `rates_`, keeps names that start with "framed_recv/", takes the part after the last '/' as the MiB suffix, and looks up "plain_posix_copy/" plus that suffix. It prints the framed receive's slowest and fastest, each divided by the plain copy's fastest. I match on the name string instead of a new table of pairs, because the names already carry the size and `rates_` is already keyed by name. If no plain copy of that size exists, for example because a filter left it out of the run, the row is skipped rather than divided by nothing. I also update the header comment to list 64 MiB and this new comparison.

One thing still needs a look: the framed_recv sizes should match 1, 16 and 64, otherwise rows go missing without any warning. This depends on the exact name format, so a name like "framed_recv/<bytes>/<MiB>" has to end in the bare MiB number. A check should confirm that every framed receive size gets a row and that the ratios come out near or above one.